When a package host resolves to several addresses and one of them corrupts bytes, every retry after an MD5 failure still spreads segments over all addresses. Every attempt then fails the same way, even with fewer threads. After a wrong MD5, later attempts should avoid mixing in the bad server so that a good one can finish the download.

Today ChooseAddress hands out whichever entry in m_addresses has the fewest uses, so each attempt's segments spread over every resolved address. LowerAfterMd5Failure only lowers the thread count and m_threadCap, and may drop range support. As long as more than one connection is open, a bad address probably keeps getting some segments, so each attempt fails MD5 again. I'll count MD5 failures and, at the start of each attempt, pin every transfer to one address. The choice goes in AttemptPolicy::PinnedAddress: it returns -1 to spread before the first failure or when there are fewer than two addresses, and otherwise (failures − 1) mod count. That rotates through the addresses, so a bad one spoils at most one extra attempt. Blacklisting the culprit isn't possible, because a wrong MD5 doesn't say which segment's host was bad.

PinAddress runs in StartAttempt before PrepareSegments. It clears m_pinned when spreading and logs the chosen ip when pinning. ChooseAddress checks whether m_pinned is present in m_addresses, which covers the empty string, before falling back to least-used. The order of a std::map is stable, so std::next gives a predictable pick. Tests should pin down the index cycling and the edge cases of zero and one address. An end-to-end test should use three addresses, one of them corrupting. It should expect attempt-end statuses 11, 11, 0, with hosts per attempt being all three, then only .1, then only .2.